The unpacker source, and a few neighbouring pack and test files, do not follow the project's formatting style. Many lines run past the column limit: long function signatures, the sprite-strip copy, bounding-box mode selection, and the JSON built for room layers, views and tiles. Some if/else pairs also sit on single lines. Running the project's formatter over these files produces large diffs, which hides real edits in review. Please bring these files in line with the formatter's output without changing behaviour, so that a later format pass leaves them untouched.

The unpacker reads a game's bytes section by section. It uses `Section`, `ReadList`, `ReadRoom` and `ReadGame` for this, and `ProjectWriter` then turns the model into a project folder of JSON, PNGs and GML files. The logic is fine. The layout is the problem. Signatures like `ReadList`, `FreshPath`, `Actions` and `UnpackGame` go past the line limit. The same is true of the `std::copy_n` in `Sprites()` and `Backgrounds()`, the `bbox_mode` ternary, the `Ref` bounds check, and the `m["sounds"]`, `m["paths"]` and `m["fonts"]` lines in `Run()`. The constants loop has its `if (plain) … else …` squeezed onto two one-line statements. The formatter rejects all of these, so anyone who formats a file they touched gets a flood of unrelated changes.

I mean to let the formatter decide every line rather than wrap by hand. Hand wrapping would drift from the formatter's style again, and the aim is a fixed point: running the formatter afterwards should change nothing. This also covers the neighbouring files with the same issues. In the round-trip tests, the `Pack` helper's if/else, `WriteBytes`, `BaseProject` and the `RichGame` instance list need reformatting. In the action-field code, the `kEventTypes` array and the backslash column of the `ACTION_FIELD` macro change too. The reader's class is being moved behind its own header in the same sweep. I will keep that move apart in my head from the pure reformatting, because only the move can change what compiles.

The brace-initialiser lists need a close look. These are the JSON objects pushed for layers, views and tiles in `Rooms()`. Once such a list no longer fits, the formatter puts each `{"key", value}` pair on its own line instead of packing several per line. The result is long, but it reads well, and each field of a view or tile now diffs cleanly. I will accept that layout rather than fight it with format-off markers. The lambda passed to `ReadList` for sprites moves to the next line and its body is re-indented under it. The `std::transform` lambda in `FreshPath` gets the same treatment. In `Sprites()`, the `Expect(PlatformSavePng(...), ...)` call breaks right after the opening parenthesis because the inner call alone is close to the limit. That looks odd, but it is what the formatter produces.

Nothing semantic may move. Conditions have to keep their exact operands and order. That includes `index < 0 || … >= list.size() || !list[index].present` in `Ref`, the scripts check that compares the path with the `SafeFileName` name and tests `name.is_string()` and `!slot.name.empty()`, and the layer-default predicate with `htiled`/`vtiled` true and the rest false. Rewrapping must not change which statement an unbraced `if` or `for` controls. This matters most for the nested `for` in `ReadRoom` that reads tile fields, and for the split `if (g_.empty_sounds)` lines. Each of those still has a single statement under it, so the meaning holds.

The macro is a special case. In `ACTION_FIELD` only the alignment of the trailing backslashes changes. Each continuation line must still end in a backslash, with nothing after it.

For verification, the existing round-trip tests should pass unchanged. These are the test that the examples pack, unpack and pack again to identical bytes, and the test that every field of the rich game survives. Byte-identical output is exactly what I need to show that the rewrapped JSON builders and readers behave as before. A formatter run in check mode over these files should then report no differences. It is probably worth wiring that check into the build so the drift does not come back.